Several config dialog pages each define their own small helpers for building check boxes, line edits and buddy labels, and the copies have drifted apart. This page should build its widgets with the same shared helpers as the other pages, with no change to how it looks or behaves.

This page has private copies of checkBox, lineEdit and buddyLabel in its anonymous namespace. Its lineEdit always calls setMaxLength and switches to Password echo when hidden is set. Other pages carry near-identical copies that differ: one sets max length only when maxLength is above 0, one buddyLabel skips setBuddy for a null buddy, and the new-camera dialog's buddyLabel takes no object name. I want one shared set in a common configdialog header instead of patching each copy.

The shared versions have to cover every caller. That means keeping the maxLength > 0 guard and the null-buddy check, and requiring a name. For this page the only possible difference is the guard, so I still need to check that every lineEdit call here passes a positive length. The new-camera dialog's calls gain label names. A test should check that this page's edits keep their object names, max lengths and Password echo, and that the labels keep their buddies.